Every window (the menu, the dialog and the radio window) repeats the same WM_CREATE setup: strip the caption, initialise the paint manager, add the filter, build and attach the layout, and add the notifier. These copies can drift apart. I want one shared setup that each window uses, with the same behaviour as today.

On WM_CREATE, CMenuWnd::HandleMessage calls WindowFrame::StripCaption with MaximizeBox::Keep. It then initialises paintManager on hWnd, adds itself as pre-message filter, builds layoutFile with a CDialogBuilder, attaches the result and adds itself as notifier. CDialogWnd runs the same steps with MaximizeBox::Clear, and CRadioWnd::OnCreate runs them with "Corvela.xml". Only the maximize-box choice and the layout name differ. So I'll put one helper in WindowFrame, beside StripCaption, taking the window, the manager, the filter, the notifier, the layout and the maximize-box choice. Filter and notifier stay separate parameters even though every caller passes `this` for both.

The order has to stay exactly as it is. The caption is stripped before Init, and the notifier is added after AttachDialog. The menu's FitToScreen also depends on AttachDialog having already sized the window, so it must still run after the helper. All three callers change together. The main thing to check is that each window keeps its maximize box (Keep for the menu, Clear for the other two) and still loads its layout and gets notifications.